The patcher files hard-code the same release file names, such as the version record and its downloaded copy, in several places. Each of them also builds its own splash-window message box by hand. I want each name defined once and a single way to show catalogue messages, so the copies cannot drift apart.

Today this file's FailStep calls platform::ShowMessageBox with g_splashWindow, kLauncherCaption and kMbOk, appending the step suffix to MsgVersionUpdateFailed. The launcher deletes the server record copy itself, through its own kServerRecordCopy literal "patcher_version_tmp". The version manager repeats that literal, so a rename in one place would leave a stale temporary file behind. I am moving the names into a shared release-files header, and this file gains DropServerRecordCopy, which removes kVersionRecordCopyName through platform::RemoveFile. That keeps the cleanup next to the version check that creates the copy. The launcher then only calls it, whatever the check returned, and stops including platform/files.h.

FailStep switches to ShowCatalogueMessage. I am assuming its default caption and buttons match the old kLauncherCaption and OK. That still needs checking in the new message_box header, because the other callers pass the caption explicitly when it differs. The includes change accordingly, and shell.h and splash.h are dropped here. A test should check that the copy is gone after both a failed check and a passing one, and that each failure still shows the right step suffix.